Time in the dispatch side has no single source. PrintedTickets reads the date for its archive clean-up through its own injectable clock, yet stamps failures and reprints with the real system time. OperationLog and FailureLog each carry their own clock as well, and the station timings and job following read the system time directly. A test that fixes the time for one piece gets a different time from the next. We want one process-wide notion of "now" that every part reads and that a test can set once.

Right now PrintedTickets keeps a clock_ member that defaults to QDateTime::currentDateTime, and setClock lets a caller replace it. Only started() and beginCycle() go through clock_, to get the day for removeOldDays. failed(), reprint() and printAgain() call QDateTime::currentDateTime directly for the station failure time and the reprint's time. So a test that pins the archive's day still gets real-time stamps on reprinted tickets and failures. The same split exists elsewhere. OperationLog and FailureLog each hold a Clock, and FailureLog's default is UTC. StationStates, JobFollower, DispatchUnits, TicketPrinter and TrpDateTime::now all read the system clock themselves.

Threading another std::function through every constructor would spread the plumbing further. It would also still miss the many places that never had a seam. I prefer a single Clock with a static now() and a static set() that a test can override. Every site calls Clock::now(), and the per-class setClock, clock_ and Clock aliases go away. The kitchen-ticket test that used report->Engine().SetClock then uses Clock::set instead. FailureLog's default was currentDateTimeUtc. It only compares elapsed seconds, so a shared local time should not change its repeat window, but that is worth keeping in mind. Any other callers of the removed setClock methods still need a look.

Tests should set the shared clock and check several things. beginCycle removes old days only when the date differs from removedOn_. Reprinted tickets carry the set time. The waiting minutes in StationStates come from it too. Because the override is global, each test must put the system clock back when it ends, so one test's frozen time does not leak into another.